Writing a staff walks the entire fixed staff table in every pass: counting voices, measuring the pickup, each voice, and the text lines. It does this even when only a handful of slots hold anything, and clearing does the same. Writing and clearing should cost in proportion to what a staff actually uses. The output must stay byte for byte the same. A second conversion run in the same process must also produce exactly what a fresh process would.

Today `count_voices`, `pickup_length`, the `voice_writer` pass and `output_staff` each iterate over all of `staff`. They rely on untouched slots having empty text and zero words so they contribute nothing. That is correct but wasteful. It also means every slot must really be clean before each staff, so the clearing routines have to sweep the whole table too. I want a count of slots from the front that may hold anything. It should grow only at the one place entries are handed out, so every write to the table goes through a single helper. The helper's name and the counter live alongside the table. Deriving the bound from the parser's `entry_count` is the obvious alternative, but the writer tests fill slots directly without any parser state. A counter kept at the write point serves both callers.

The walk cannot stop exactly at the last used slot. A fermata after the last note is written when the writer reaches the empty slot following it. So the writer must see the used slots plus one more, capped at `staff_slots` when the table is full. Beyond that, empty slots write nothing. `voice_writer` mutates entries, so the range has to give non-const access.

The writer tests must now go through the helper rather than indexing `staff`, or the writer will not see their slots. This includes the case that puts a fermata at slot 999, which pushes the count to the full table. Clearing and reset need to zero only the used slots and reset the count; that still needs a look. Tests should pin down two things. First, a short run after a long one, with clef, time signature and a full table, prints the fresh one-note staff. Second, entries before the first staff are not carried into it. The fuzzer can run each input twice and demand identical results.